When a write to the target fails, the two output writers build their error messages separately, so the wording can drift between them. In the MOV path, a failed packet write or trailer also hides the output's real cause, such as a full disk, behind a generic message. The same failure should read the same whichever writer produced it, and the real cause should be reported.

Right now LibOutput::Write, LibOutput::Finish, MovOutput::IoError and MovOutput::Finish each spell out the same ternary by hand. It turns AVERROR(ENOSPC) into "Disk full while writing the target …" and anything else into "Cannot <doing> the target …: " followed by EngineLog::AvError. These are four copies that can drift apart. In MovOutput::Write and Finish, the check is `m_mux.WritePacket(...) < 0 || IoError(...)`, with `m_mux.WriteTrailer()` in place of WritePacket in Finish. That short-circuits, so when the muxer returns an error, IoError never runs. The `error.empty()` fallback then reports a bare "Cannot write" even when the io context holds ENOSPC.

I'll add a static OutputSink::WriteErrorText(err, doing, path) in the shared base, since both writers derive from it. It does the ENOSPC check there, so the `<cerrno>` include moves into OutputSink. In MovOutput I'll keep the mux return code, check IoError first, and fall back to the generic line only if the io context is clean. A test should force ENOSPC through both writers and expect identical "Disk full" text. It should also check that a muxer failure caused by an io error reports that cause.